While the Wayland screensaver runs, another window can take keyboard focus, for example one the compositor raises or pops up. Keystrokes then go to that window: the saver never sees them and keeps running on top as if nothing happened. The saver should treat losing the keyboard to a window that is not its own as input it cannot see, and ask to close. It must not react when focus only moves between its own cover surfaces, or when the seat simply has no keyboard anymore.

Today the seat's keyboard enter and leave handlers are empty inline stubs. The seat has no idea which surface holds the keyboard, and no one is told when the keyboard leaves. The saver only reacts to keys, pointer motion and buttons, so a focus steal goes unnoticed. I plan to track the focused surface in the seat. Enter records the surface. Leave clears it only if it matches. An accessor, keyboardFocus(), exposes it, and an onKeyboardLeave callback fires for a non-null surface. When the keyboard capability goes away, the tracked focus has to be cleared along with the wl_keyboard.

I won't act on the leave event directly. On a focus change between two of our own covers, the compositor sends a leave and then an enter, probably in the same batch. Closing at the leave would wrongly end the saver. So the callback only sets a flag. The saver then judges once wl_display_dispatch_pending has drained the batch. It closes only if the flag was set, the seat still has a keyboard, and keyboardFocus() belongs to none of our covers. Checking hasKeyboard skips the case where a virtual keyboard ended, because that is not another window holding the keys. After that check, it goes through the session's keyboardLost(), which decides whether a close is asked.

Other pieces have to change alongside this. The saver's destructor must clear onKeyboardLeave with the other seat callbacks. The session needs keyboardLost(). It should ask to close every time it is called but report only once, and it should stay silent while the verifier is being asked or after close. A test should pin down that repeat-ask behavior, the single stderr line mentioning "took the keyboard", and that closeRequested() ends up true.